Staging a snapshot from the Snapshots sheet, or from the write history, silently replaces whatever unapplied edits are in the editor. Staging a saved layout already asks first. Snapshots should behave the same way: when there are edits that exist only in Quorvane and not on the device, staging a snapshot should ask before replacing them and name the snapshot by its time. Separately, the "save snapshot as layout" name prompt accepts names the saved-layout library would refuse. It should refuse them up front, as the saved-layout rename and save prompt already does.

Today the stage button in `SnapshotsSheet::snapshotRow` calls `host_->stageSnapshot(snapshot)` directly, guarded only by `host_` and `writeInFlight`. Nothing looks at whether the editor holds unapplied edits, so they are swapped out with no warning. `SavedLayoutsSheet::confirmReplacingEdits` already builds that warning by hand with `ui::confirm`. The write history sheet has the same gap as the snapshots sheet. I don't want a third copy of the question text, so I'm lifting it into a shared helper in a replace-edits header. It takes whether there are edits, the device name, a phrase for what is being staged, and the stage action. Saved layouts pass `.edited = true` because they only reach that path when edits exist. The snapshot sheets pass `host_->hasUnappliedEdits()`, which both snapshot host interfaces need as a new method. Each host backs it with `session().edited()`.

In the snapshot row I capture `when`, the date text already shown in the row, so the question reads "the snapshot of" plus that time. The helper probably runs the action at once when there are no edits and asks otherwise. Because the answer may arrive later, the stage closure checks `host_` and `writeInFlight` again before staging: a write could have started while the alert was open. I keep the returned alert in `replaceEditsAlert_` so the sheet can hold onto it.

For the name prompt, the saved-layout check is a lambda local to `showPrompt`. I'll make it the static `SavedLayoutsSheet::refusedName` and pass it to the snapshot prompt in place of the empty validator. Tests should check three things: with edits present, staging a snapshot shows the alert and does not stage until it is confirmed. Without edits, staging happens immediately. An invalid name in the save-snapshot prompt is refused and the typed text is kept.